Some test sources are not laid out the way the project's formatter wants. One ATA pass-through call runs past the line-length limit, and a couple of wrapped comments and call arguments are aligned wrongly. This makes the formatting check fail or leave noise. The tests should be reformatted with no change in behaviour.

In the ATA requests test, the loop sends each demo SMART page request through `ControlOnDrive(0, IOCTL_ATA_PASS_THROUGH, apt, kAptSize, apt, kAptSize)` and assigns the result to `const Answer answer` on one line. Inside the loop that line is too long for the configured column limit. I am breaking it after the `=` and indenting the call one continuation level, which is how the formatter wraps an initializer that does not fit. The arguments, the assertions on `answer.ok` and `answer.returned`, and the page comparison against `kAptData` all stay the same.

The same formatting pass touches other test files. The trailing comment in `DescriptorSense` gets wrapped. In the machine validator test the `ParseMachine` call is joined onto the assignment, and its trailing arguments are realigned to match. None of this changes any tokens, so the existing tests should pass unchanged. The thing to confirm is that the formatter check now reports nothing for these files.